The channel manager picks which service fields to fetch by passing bare integers such as 13, 14, 15, 2 and 12. Nobody can tell what these numbers mean without looking them up. A typo would still compile and would quietly fetch the wrong column. The field lists should be written so their meaning is plain, and so that a value that is not a service field cannot be passed.

Today GetServiceDataByServiceId calls the private helper m_FindServiceById with an initializer list of ints. The helper loops over the list, calling criteria.Fetch on each int, then adds a Where on SERVICE_FIELD_SERVICE_ID. GetCurrentChannelInfo and GetAnaysisChannelInfo use bare-number lists of their own in their own loops. The Where clause already uses a named constant, so the EServiceField names exist. The numbers are probably just an older habit. Mapping each number to its name has to follow the enum exactly: 12 is the service id, 13 and 14 are major and minor, 15 is program number, 2 is origin, 1 is channel type, 16 is channel name, 63 is favourite, 22 is child lock, 26 is lock mode, 27 is host controller, 19 is video stream and 20 is video PID. I'll check each value against the enum definition rather than trust memory.

I'll change the helper's parameter to std::initializer_list<EServiceField> in both the declaration and the definition. Writing named constants but still accepting int would let stray numbers back in. With the typed list, a plain int no longer converts implicitly, so any caller I miss fails to compile. I'll keep each list in its current order and size so the fetched data stays identical. That assumes Fetch accepts the enum type, which I still need to confirm. A test should show that each fetched TCServiceData has the same populated fields as before.